The birth-theme sheet's terms and decan preparation still reads the old chart-state record. It takes the Ascendant from HouseCusps[1] and the bodies from PlanetLongitudes. The rest of the wheel drawing code is moving to the engine's chart type and reads point longitudes through the wheel's own point accessor. This header should follow.

The sector computation, the decan key refresh and the position file preparation should accept the engine chart directly. The body longitude helper should take the wheel's point-longitude array. The sectors, decan keys and file contents produced must not change.

Today this header includes the chart-state header. ComputeTermSectors, RefreshSheetDecanKeys and PrepareTermsPositionsFile all take an engine::ChartState, and FindBodySectors takes an engine::BodyArray. The implementation builds the sixty term boundaries from chart.HouseCusps[1] and looks up bodies 1..9 in chart.PlanetLongitudes. The sibling headers for the planet ring, the sheet wheel and the natal wheel are moving to engine::Chart and the WheelPointArray type from the wheel-points header. While this file stays on ChartState, a caller holding a Chart cannot prepare the position file without converting back.

I want to keep the wheel's point indexing, not pull raw positions out of the new chart ad hoc. So the signatures switch to engine::Chart, and the longitudes come from WheelPointLongitudes(chart). The first cusp is read as chart.cusps[1]. RefreshSheetDecanKeys computes the array once before its loop over bodies 1..9. FindBodySectors changes its parameter type to WheelPointArray, matching ClassifyTerms and ClassifyDecades elsewhere. Its behaviour stays as it is: a body found in no sector keeps its previous entry. DecanKeyOf still returns an empty text on an exact multiple of ten degrees, so that body keeps its old key. The comments should say "first cusp" and "points 1..9" instead of naming the old fields.

A few things still need a look. I should check that WheelPointLongitudes puts the Sun through Pluto in entries 1..9 exactly as PlanetLongitudes did, and that cusps[1] is the Ascendant. I also need to check every caller of these three functions. A test should build a Chart with known cusp and longitudes and confirm the sectors and decan keys. It should also pin a body on an exact ten-degree multiple, which must keep its prior key.